The worksheet outcome and the text-reader outcome each build their own JSON for solutions, with identical code copied into both. The copies have already drifted: the text reader writes solutions and steps but no notes. Both outputs should describe solutions in the same shape, so a fix to one cannot miss the other.

Right now jsonOf writes the outcome's suggestions and then, inline, three parallel arrays. "solutions" holds one object per solution, keyed by quantity, with exact (ascii or null), value, unit, text and given. "steps" holds one array of step strings per solution, and "notes" one array of note strings per solution. textOutcomeJson in the reader repeats the first two loops word for word and has no notes at all. That gap matters more now that the grade path can end with a contradiction described as if every tool were allowed (a cube's edge beside an impossible diagonal at grade 6). Such a case may carry explanatory text the reader's JSON would otherwise drop.

I'll move the three arrays into one function, writeSolutions(json, outcome), declared in task/outcome_json.h. Both writers call it at the same point, right before closing their object. I'll keep jsonOf's current field order and names so its output should not change. The reader probably gains the notes array, which any consumer of its JSON needs checking for. A test should pin the worksheet JSON as it is today, plus the reader JSON now including notes alongside solutions and steps.